In our printed reports, a table row of several lines can be cut by a page break, with half its lines at the foot of one page and the rest at the top of the next. Today, rows are kept on one page only when the template marks them with the "together" anchor in a row's first cell. Even then, rows right under the table's heading are left split, and a marked run longer than a page gets no protection at all. No row should ever be cut unless it is taller than a page. The anchor should also count in any cell.

Right now the body layout only does anything when the HTML contains the "together" anchor. If it does, keepGroupsTogether and then keepTablesWhole run. keepGroupsTogether builds groups from rows whose column-0 cell starts with the anchor. It bails out unless some group is split. For each split group that fits on a page, it inserts a spacer at the foot of the previous row. keepTablesWhole separately gives a scorecard table PageBreak_AlwaysBefore.

Several things fall through those rules. An unmarked row is never protected, so a multi-line row is cut freely. The spacer loop starts at first + 1, so the unit right after the heading can never be moved. A marked group taller than a page is skipped whole, which leaves its individual rows cuttable too. startsGroup only looks at the column-0 cell of each row.

The problem underneath is that "group" is the only unit. I want every row to be a unit of its own, and marked rows to extend a unit up to the next marked row. That is unitEnds. Where a marked unit doesn't fit a page, I break it back into single-row units (unitsThatFit) instead of dropping it. That way a page break still lands between rows.

For the first unit after the heading, a spacer can't help, because nothing sits above it to push. Instead, I give the table PageBreak_AlwaysBefore when heading plus unit fit on a page. I skip this if the table already starts a page, which I detect from where its first line sits against the foot band. This also folds keepTablesWhole into the same per-table loop. That is cleaner than two passes, and the tables are taken in order so later ones are measured after earlier ones have moved.

Measuring needs care once a unit may already straddle a page. The old code took bottom - top as a row's height, and that includes the jump over the page break. I track each cell's lines as they'd lie on one page: a line on a new page adds only its own height. I cap the result at the row's span.

spacersFor also used to return nothing when no gaps or continued offsets could be read, for example when every row is on one page except the split one. So I fall back to values from the table format (TableBand: margins, borders, padding, spacing, heading rows). The foot estimate should ignore rows that themselves straddle pages, and it should use the previous row's bottom rather than firstBottom. Otherwise a cut multi-line row skews the bound. Dropping keepTogether_ means the work runs for every body, so tables with no rows or columns must be skipped. I allow up to four rounds per table, and a round that switches on the page-break policy continues to re-measure.

The template documentation in the header has to describe the new rule. Tests should pin these cases:
- A plain three-line row at a page foot moves whole.
- A row taller than a page is left alone.
- A marked group after the heading moves the whole table to a new page.
- An over-long marked group still keeps each of its rows whole.
- An anchor in a non-first cell counts, and one in a spanned cell doesn't double-count.
- A scorecard already at a page top isn't pushed again.
- Documents without any anchor now also get rows kept whole.